In this benchmark's final figures line, the sqlite3 time is printed without being checked, and page/tool is a preformatted string. The run always exits 0, even in a smoke run that printed no figure. Every printed figure, the ratio included, should pass the same impossible-figure check. The exit code should fail a smoke run that measured nothing.

Right now main prints toolMs raw and gets page/tool from benchfig::AgainstTool as a C string. Only statement and pageMs go through benchfig::Checked. A zero or NaN sqlite3 time would print as if it were valid, and the ratio could quietly show nonsense. The function also ends with a bare return 0, so a smoke run with nothing timed would still look like it passed. The other benchmarks are moving to one pattern, and I'll use it here too. toolMs goes through Checked under the label "sqlite3". The ratio comes from benchfig::Ratio(pageMs, toolMs, "page against sqlite3") and prints with %10.2f in place of %10s. main returns benchfig::Finish(), which reports the figures-checked count.

Edge cases. A failed Checked now calls _Exit(3) straight away, so nothing after it has to clean up. Finish returns 3 only when the count is zero and it is a smoke run. A full run with no figures prints "figures checked: 0" and exits 0. A test should cover two things: forcing the sqlite3 time to zero ends with code 3, and a normal smoke run prints a nonzero figures count.